Two of the distribution-copy tests, the linked-folder one and the non-UTF-8 name one, each spell out the same sequence by hand. They answer the menu's three texts, press the Internet button, check that the copy was reported as made, and run the extractor into a fresh temporary folder. Any later test that needs a made and unpacked copy would copy this again. The non-UTF-8 test also removes its oddly named extracted file with a bare unlink at its end. I want that sequence written once for the fixture, and that file cleaned up the same way as the installed one.

Right now `UnaCarpetaEnlazadaSeInstalaYSeEmpaqueta` and `UnNombreQueNoEsUtf8SeInstalaYSeEmpaqueta` each have the same block. It clears `textos`, queues three answers with `Texto(1)`, and calls `form1->BotInternetClick()`. It asserts exactly three texts, with the third containing "RumboraInternet creado". Then it creates a local `CarpetaTemporal otra` and runs `Salida()` with `--destino` pointing at it, asserting exit code 0 and printing the output on failure. Only what each test does afterwards differs. The first compares the extracted `rumbora18_19` tree against the installed one. The second checks that the folder exists and then calls `::unlink` on the non-UTF-8 file inside it.

I'll give `CopiaInternet` a `CarpetaTemporal` member for the extraction target and a `HacerYExtraer()` method holding that block unchanged. Both tests then call it and read from the member's path. I prefer a fixture member to having the helper return a folder. `CarpetaTemporal` is probably not meant to be copied or moved around, and a member keeps the folder alive for the whole test. I'd rather not change that type just to return it. A free function taking the fixture would also work, but the block already leans on `textos`, `Texto`, `form1` and `Salida()`, which all live on the fixture.

For the non-UTF-8 test, I'll stop calling `::unlink` directly. Instead the extracted file's encoded path goes into `borrar.rutas`, the same way the test already registers the installed copy of that file. That gives one cleanup path for both copies. It also means the file is handled even if something between extraction and the end of the body goes wrong. The temporary folder probably can't be relied on to remove a name that isn't valid UTF-8 by itself. Whether `borrar` runs before the fixture's folder is torn down depends on where it is declared. If it is a local of the test, it is destroyed first, which is the order I want. That still needs a look.

There is one edge case. An `ASSERT_*` inside a void helper only returns from the helper, not from the test. If the menu texts or the extractor fail, each caller carries on. The tree comparison would then report a second, noisier failure. The non-UTF-8 test would fail its `existe` check and register a path that isn't there, which should be harmless for cleanup. The original failure message still comes first, so I'll accept that for now rather than adding `HasFatalFailure` checks at each call site.

The behaviour the tests pin down stays the same as before. The menu asks three texts and reports the copy made. The extractor exits 0 into the chosen folder. The extracted `rumbora18_19`, minus `opega92`, equals the installed tree. A name that isn't UTF-8 survives packing and unpacking. I'll also add a comment on the helper saying what it answers and where it unpacks.